The deck host stores pairing records, session data, settings, clipboard history and screenshots in its data directory. If that directory or those files were created with open modes, for example 0755 and 0644, other local users can read them, and nothing narrows them at startup. Its log is also too thin to tell what happened: pairing approvals, opened sessions, failed commands and received uploads should each be logged. Those log lines must never contain a device token, session, clipboard text, or the pairing code outside the line that offers it. Received files should keep normal umask-based modes.

The host runs from a data directory given on the command line, and an existing end-to-end test already pairs a tablet in test mode through `/api/pairing/request` and `/api/session`. What the host does to modes is not pinned anywhere. Probably the directory and the files in it keep whatever mode they had, or get created with the process umask, so a typical 022 umask leaves actions.json, settings.json, clipboard history and screenshots readable by anyone. The log only reports a few fixed lines such as the listening line and `PAIRING_CODE`. It says nothing about approvals, sessions, failures or uploads.

Two things are wanted together. The first is privacy of the host's own data. On startup the host should bring the data directory to 0700 even when it already exists with 0755. Everything it writes, including screenshots, clipboard-history.json and the pairing and session state, should carry no group or other bits. The second is a readable activity log with no secret values in it. I keep the inbox apart on purpose. Files a tablet sends are meant for the user to open and share, so they should get 0666 masked by the umask, like any file the user creates, and the inbox directory itself is left alone as well. Forcing 0600 there would surprise users more than it would help.

I could simply set the process umask to 077 at startup, and the code's structure nearly invites that. It would also strip the received files, though, and it would not fix a directory or files that already exist with wide modes. So I need an explicit chmod of the data directory and existing entries. New private files should be created with restrictive modes, and the inbox path should keep the default umask behaviour. That part lives in the host sources, along with new log statements at the pairing, session, command-error and file-receive paths. Each log line should name the device by its display name, quote it, and never print tokens or payloads.

Edge cases I care about: the pre-existing screenshots subdirectory and the two JSON files at 0755/0644 must come out closed. A command that fails should log its type and error code, not its arguments, for example `set_output_device failed: not_found`. Clipboard text from `copy_text` must not leak through history or a log line. The pairing code legitimately appears on the `PAIRING_CODE` line, so the check must allow that line and reject the code anywhere else.

The test sets up that wide-open state before launch, reads the umask by setting it to 022 and then restoring it, and starts the host with `--auto-approve`. It pairs through the printed code, copies text, takes a screenshot, triggers a 404 command, and uploads notes.txt in one PUT. It then waits for the four expected log lines by regex. It checks that the data directory is 0700 and that the received file is `0666 & ~mask`. It walks the tree with lstat and collects any other entry with bits in 077. That list must be empty, and screenshots and clipboard-history.json must exist, so the check is not passing on missing files.

After SIGTERM and a clean exit, the whole stdout must not contain the session, the device token or the clipboard string. Every line holding the six-digit code must be a `PAIRING_CODE` line. I use a small `pairWithPrintedCode` helper that returns empty fields on failure, so the test asserts on an empty session rather than throwing midway.